A dry run does not say what the real run will remove. Versions beyond keepcount that the repository already holds are pruned only after copying, and a dry run never mentions them. Versions the run merely declines to copy are reported as "pruned", although they were never held. When a later run finds nothing changed, it reports every component as "present", including the declined ones. I also need a way to delete components that the upstream no longer lists, enabled with ZELRELAY_DELETE_UNLISTED. A run that stops for lack of space should report how much it needed.

Today SkipDoomed marks the plan entries that keepcount would throw away as doomed and returns nothing. ReportPlan then reports a doomed entry as Outcome::Pruned. A dry run stops after ReportPlan and DryRun. The held versions that will go are found only in the real run, by calling SupersededVersions on held.index after the copy, and ReportPruned emits them there. The dry run also never mentions held.gone entries that would be dropped. On the settled shortcut in Duplicate, every selected component is reported as Present. So a dry run understates removals, the word "pruned" covers two different things, and a settled rerun contradicts the first run.

The dry run cannot simply call SupersededVersions, because the held index does not yet contain what will be copied. Instead I will have SkipDoomed return the set of held entries it expects to be pruned. It already ranks held and offered versions together per component. That ranking needs entry pointers rather than bare version pointers, so that a held loser can be returned as itself. One more case belongs in the set: a held entry whose id the upstream now offers with other bytes is excluded from the ranking as replaced. If the upstream version with that id is doomed, the held entry goes with it, and I look it up with held.Find. To match SupersededVersions, I sort the result by position in held.index. Upstream losers become a separate outcome, Skipped, and the report code needs "skipped" and "withdrawn" added to kOutcomes. Both outcomes also count as not held in the totals.

For ZELRELAY_DELETE_UNLISTED, Unlisted compares ids between the held index and the upstream index, and returns nothing unless the variable is set. Withdrawn entries must not count toward keepcount, or they would shield a version that should be pruned. So SkipDoomed treats them as replaced, and the real run applies SupersededVersions to the index without them. Prune receives withdrawn and pruned entries together. After publishing, a product that holds nothing and is no longer listed upstream leaves the index. Vanished currently treats any planned component that is neither doomed nor failed to copy, and is missing from held, as having vanished under the run. It has to exclude what the run itself removed, so it now keys on ids instead of package pointers. The flag also goes into RunDigest, so that toggling it prevents a settled shortcut.

For the settled shortcut to report Skipped, the settled record has to carry the skipped ids. Run collects them, RecordSettled stores them, and Settled returns them as an optional list. SweepSettled rewrites the record, so it must preserve that list. Those signatures live in another file and need the matching change there. ReportWouldDrop covers gone entries: an entry in held.gone counts as dropped unless the plan copies it again.

Fits already computes the bytes it needs. It will pass that figure to the report, which shows it next to the currently available space.

The test should run the same selection twice with keepcount 1 and the unlisted flag on: first as a dry run with a report path, then for real. The two reports must give identical outcome maps: copied for the newest versions, skipped for an offered version that was never held, pruned for held versions beyond the limit (including the held sibling of a doomed id), present for a held entry that nothing replaced, and withdrawn for components the upstream dropped. A further case should check that a settled rerun still reports skipped rather than present.